Comparing parameter sets allocates every time. SameParameters, SameIterationParameters, SameVariationParameters and SameTreeWideParameters each serialize both operands into new strings and then compare those strings. These checks probably run often, for example while editing. For large trees that means repeated allocation and growth of large buffers just to answer a yes-or-no question. The comparisons should give exactly the same answers as now, but should reuse storage between calls so that comparing big parameter sets stops putting pressure on the allocator.

Today ParameterBits owns a std::string out_ and exposes it through Bytes(). BitsOf builds a fresh ParameterBits, fills it with Put, and returns the string by value. Each Same* call therefore creates two strings that grow from empty and are then thrown away. SameTreeWideParameters does the same by hand through PutTreeWide. None of the capacity survives to the next call, so a large tree pays for its growth every time it is compared.

I want ParameterBits to write into a buffer the caller supplies, and to clear that buffer on construction so old content cannot leak into a comparison. A single generic SameBits helper keeps two thread_local strings, builds a ParameterBits over each, runs a caller-given put on each operand and compares the buffers. Making the buffers thread_local rather than function-static keeps concurrent comparisons from different threads apart. Once the buffers have grown they keep their capacity. A two-argument SameBits overload covers the plain Put case, and SameTreeWideParameters passes a lambda that calls PutTreeWide. With that, Bytes() and BitsOf go away.

Making out_ a reference means ParameterBits can no longer be copy-assigned or built by default. I still need to check that nothing else in the file builds one without a buffer. One edge case is reentrancy: if a put callback ever calls SameBits again on the same thread, it would overwrite the shared buffers. The put paths only serialize fields, so I don't expect that to happen, but it is worth keeping in mind. The serialized bytes do not change, so existing tests of these comparisons should pass unchanged. A useful test compares pairs that are equal and pairs that differ, one after another, with a large pair before a small one, to check that clearing the buffer leaves no stale bytes behind.